The vectorised lane helpers used by the meter code (the loudness K-weighting stages, the window pushes, the ballistics groups, and the small Load/Store/Select/Splat primitives) are only partly forced inline. The basic primitives are plain `inline`, so the compiler may leave them as out-of-line calls that pass 32-byte vectors across a call boundary. The header's "-Wpsabi" justification relies on that never happening. Every lane helper should be guaranteed inline, and the attribute should be written once and applied the same way everywhere.

Right now the larger per-file helpers, such as Tick, WeightChannels, PushPowers, LoudnessRuns, RunGroups and PushWeightedLanes, each spell out `__attribute__((always_inline)) inline` by hand. The primitives in the shared lanes header (Select, Load, Store, Splat) are just `inline`. That header silences "-Wpsabi" and says the helpers' vector arguments never cross a call. For the primitives this is only a hope: the compiler is free to emit them out of line. In the translation units that are built once for AVX2 and once for the baseline, that would mean vector arguments crossing a call with an ABI that depends on the target, which is exactly what the warning is about.

I'll define one macro, K3_LANES_INLINE, in that header right after the pragma. I'll apply it to the four primitives and replace every hand-written attribute in the loudness, windowing and ballistics files with it. I'll also tighten the comment to "always inlined". A separate wrapper per file would let the spellings drift apart again, so one shared macro is the better choice. The helpers' bodies stay untouched. I still need to check the rest of the project for any remaining hand-written `always_inline` lane helpers. A test should confirm that each run's loudness and ballistics outputs are unchanged, bit for bit, in both the AVX2 and the baseline builds.